In the cover page's font picker, pressing OK without changing the font still rewrites the block's font settings. That marks the cover as edited when nothing changed. Only a real change of font should do anything. The picker should also offer the fonts already used by the other cover text blocks.

Right now cmdFont_Click fills request.preset from the block's record: underline, strikethrough, colour and the rest. It then asks fontDialogPresenter().chooseFont, and it only returns early when the optional is empty, meaning the dialog was cancelled. A confirmed dialog whose choice equals the preset still goes on to rebuild the colour string and refill cmb文字情報[block]. I can compare the returned FontChoice with request.preset and treat equality like a cancel. That keeps the logic at the one place both outcomes meet. It relies on FontChoice having an equality operator that covers every field, including name and colour, and that still needs checking.

While the request is being built, I can also add each entry's フォント.toString() from arr表紙文字 to request.faces, so the faces already used on the cover are easy to pick. I still need to check how empty or duplicate names in request.faces are handled. A test with a scripted presenter should pin down three things: returning the preset unchanged leaves the combo list untouched, a changed choice still updates it, and the faces passed in list the other blocks' fonts.